Python modules are imported across the bindings in mixed ways: many places call nanobind's own importer directly, and one builds a fromlist import by hand. Every module import should go through the project's own binding layer, so that import behaviour and error reporting are the same everywhere and can be changed in one place.

Right now this file builds the file-node dataclass by calling nb::module_::import_ for "dataclasses" and for "typing", the latter to get Optional[str]. The same direct call appears in many other binding files, for "pathlib", "threading", "json", "builtins", "logging", and the project's own models module. The import_from helper instead calls PyImport_ImportModuleLevel and checks the result itself. So there are two import paths with their own error handling. I want one helper in tv::bind that every caller uses, and a fromlist variant that import_from can delegate to. That is better than leaving nanobind calls scattered around or copying the raw C-API pattern into each file.

Here the change is only which function is called. The module objects and attributes that come back stay the same. In files outside tv::bind, the call needs the tv::bind:: prefix. The JSON reader also has to include the header that declares the helper. A test should check that the file-node class still has its dataclass fields and the Optional[str] annotation. It should also check that a missing module still raises ImportError, for example the slicewright models import.